When a dictionary query built from the catalogue fails to open, the database error gives only the engine's message. Nobody can tell which generated SQL statement caused it. The error should also carry the full statement text, so a bad catalogue expression can be found and fixed.

TDictionary::OpenQuery builds `text` from the catalogue, sometimes appending " and " plus the caller's condition with its leading WHERE stripped. It then calls setSql and open on ResultQuery. If the engine rejects the statement, the db::DbError from open() propagates as is. The message has no trace of the SQL that was sent. Because the statement is assembled from catalogue expressions and a caller condition, it is hard to rebuild by hand.

I will catch db::DbError only around open() and rethrow a new db::DbError whose message is the original message, then CRLF, then `text`. I don't want to log and swallow the error, because callers still need the failure. Keeping the same exception type means existing handlers still catch it. That assumes db::DbError can be built from a QString, which I need to confirm in DbError.h, and I must include that header. A test should force a bad condition and check that the caught message holds both the engine text and the generated SQL.